After the user presses Disconnect while the JOG window is open, the window stays open, which is intended because a Disconnect is not a lost link. But when the user then closes the window, the stop that takes the jog servo back must not be lost just because there is no link. The user should be told that the stop could not reach the drive. The stop should then be delivered on its own, without anyone pressing Connect, followed by a confirmation that the drive took it. This matters because a jog servo left enabled on the drive is a real hazard.

Today the only test for a taking-back that could not go out covers the lost-link path. The drive is frozen, supervision finds it silent, the JOG window is torn down, and after a thaw the owed stop goes out as WriteWord(0x1801, 0), JogSpeedWrite(100), WriteWord(0x1803, 0). The user Disconnect path is different. ConnectedFlag drops to 0, but the window is expected to stay alive, so the taking-back only happens when the user later presses Cancel. At that point there is no link to write through. I need that close to record "jog servo" as owed in CStopKeeper rather than drop it, and to report CStopKeeper::NoLinkText("jog servo").

The cause is probably that ending the window without a link takes a path that assumes the connection exists or that a loss already handled the stop. I want the window's ending to hand its stop to the keeper the same way whatever the reason the link is missing. The keeper should then retry by itself and not wait for Connect. The other option would be to force Disconnect to close the window, so that it falls into the existing loss path. That would contradict the rule that a Disconnect is no loss, so I'm not doing that. The loss scenario itself should probably stay covered somewhere else. I still need to check whether another test already does that before I repurpose this one.

Edge cases follow from the order of events. The drive never stops answering in this scenario, so the keeper's own attempt has to succeed even though ConnectedFlag stays 0. It must not set that flag, because the user chose to be disconnected. The drive's 0x0201 value of 100 must be restored through JogSpeedWrite(100) and left at 100. 0x1803 has to end at 0.

The test should show several things in order. The window survives ID_DISCONNECT, and pressing IDCANCEL then expires it. After AwaitStopsTaken, the answered requests are exactly the three writes. ConnectedFlag is still 0. Exactly two messages appear, first the no-link text and then "The jog servo stop that had not reached the drive was sent now: the drive took it." The second message may come asynchronously. So the test should wait for it with a bounded loop scaled by ScaledMs(10000), polling WaitForMessages, rather than asserting immediately.